Processing an engine notification outside this file, such as the list of served entities for an account, needs to create roster entries that look the same as the ones built here, with bold labels. The bold-item tree helper should live with the other roster-item code so both paths share it instead of copying it.

This file defines addBoldItem next to helpers like oneStructCall. The helper appends a tree item from a UTF-8 label with no images or data, marks it bold, and returns it. It is probably local to this file. The notification handling needs to build the same kind of roster entry. The served-entities note (UserSellers) has to reset the session state and then announce the entities, and that can end up placing entities in the tree. A second copy of the helper would let the two drift apart.

I'm moving addBoldItem unchanged into the roster-item source, next to setItemData, outside its anonymous namespace. It needs a declaration in rooms/roster_item.h, and this file then includes that header. Existing callers here keep the same signature, so nothing else changes for them. Tests should check that the served-entities note replaces the earlier account id, sellers and entities and then announces one entity at a time. They should also check that other notifications, such as ClientOnline before sign-in, leave the session and queue untouched.